When the program starts while the site cannot be reached, the site's settings stay unset; the attachment limit, for example, stays at 0 KB. Pressing Refresh List in the articles list after the site comes back should fill them in, but it is meant to ask only for the languages. So the missing settings probably stay missing for the whole session. Refresh List should fetch the whole settings chain whenever those settings are missing. Once a chain has completed, a refresh should again ask only from the languages on, so the site is not asked for settings it already gave.

A start that fails partway leaves the application's site values, such as xs_priloha_kb, xs_picwidth and xs_leadchars, at their defaults, with the attachment limit at 0. The refresh path is meant to start at sa_set_poslimijazyky. It has no notion that the earlier steps never succeeded, so probably nothing refills them short of a restart. I want the refresh to start at the head of the chain, sa_set_mojerubrikylist, when the settings are unset. The order of that chain still needs a look against the code. One option is to always rerun the whole chain, which is simple but asks the site for things it already answered on every refresh. Checking per request would be finer than needed. An unset attachment limit of 0 KB is a plain sign that the chain did not complete, so I'll key on the settings being missing.

The test has to pin both branches. It makes the fake server drop the sa_set_mojerubrikylist reply and opens the articles list, then waits until langsocket is idle and checks that xs_priloha_kb is 0. After that the server answers normally again. Clicking the Refresh_List action on Toolbar1 must produce the first five endpoint posts in order: mojerubrikylist, sirkacontpics, najviacznakovuvodu, povedzkolkomozem, poslimijazyky. It must also leave the values at 2048, 500 and 400. A second click, with the log cleared, must start at sa_set_poslimijazyky and post no sa_set_mojerubrikylist at all.

The test has to wait until abb_posli is enabled, no online run is active, and langsocket is not busy, otherwise the request log is read too early. It also makes sure the ScriptedResponder absorbs any message box the dropped reply raises. The test file needs QToolBar available; it is already included, so one more include of it does no harm.